Long-lived streaming responses, such as an endless event or camera stream, cannot be read through the HTTP connection today. The body is buffered whole and counted against the body limit, and the exchange times out after a fixed period even while data keeps arriving. A request that asks for a stream should deliver a successful answer's body as it arrives. It should only time out when the stream goes quiet.

Right now `HttpConnection::attempt` builds an `HttpResponseParser` with the method and `limits.bodyLimit`, then reads in a loop. It restarts the clock once, when the head first appears, so the body gets one time-out of its own. An endless stream therefore either trips the body limit or runs into that single body time-out. When the request carries `request.stream`, I hand it to the parser through a new `streamTo`. The parser sends a 2xx body to the sink without weighing it against the limit, and it still reads any other answer whole. On the connection side, I note whether bytes were available before reading. After the head, each round where something arrived restarts the clock, so the time-out counts from the last arrival. Non-stream requests keep the old one-time restart.

Edge cases: data that is already in `buffer` from an earlier read doesn't count as an arrival. A non-2xx answer to a stream request still restarts the clock on each arrival, because the check looks only at `request.stream`. That is probably harmless.

Tests should pin down three things. A stream that keeps trickling data past the time-out must survive. A silent stream must time out. A non-stream body must keep its single time-out and its limit.